Double-clicking a program or script path in a note currently gets the same "Open …?" question as any local file. A mail address carrying parameters such as "?attach=…" opens with no question at all, though some mail programs act on those parameters. Program launches should get their own clearly worded question, with No as the answer Enter gives. Mail addresses with parameters should be asked about first.

Right now opensWithoutAsking returns true for any target whose targetKind is Web or Mail. A mailto target with parameters therefore reaches the launcher directly. Everything else gets the one kOpenQuestion, "Open %1?", so "C:\Tools\run.exe" reads like a document. I'm splitting the Mail case so only the bare address passes. Any '?' sends it to the question, and so does any '%', because "%3F" can hide a question mark. For files I'm declaring runsCode(path, executable). It is true when the file is executable, or when its extension after the last dot, found past the last slash or backslash, is in a case-insensitive list: exe, bat, msi, ps1, sh, desktop, appimage and similar. Such a file gets kRunQuestion, "Run the program %1?".

The caller still needs a look. It has to pass the executable flag, pick which question to ask, and make No the default button. The test should pin down several things. Enter on the run question must leave launcher.programs empty. The question text must name the path. The quoted path must stay selected. "bob@example.org?attach=…" must bring up the open question rather than a launch, with launcher.urls unchanged.